The add-files dialog keeps its project paths, and the excluded and already-read folders of its tree walk, in Qt sets. Under the project's memory rule, code that a command creates must not depend on allocation that fails without reporting it. The dialog should follow that rule like the other panels.

Right now `AddFilesDialog::filePaths` and the `Walk` struct's `exclude` pointer and `visited` set are all `QSet<QString>`. The dialog is created by a command, so the memory rule applies to it, and the rule asks for standard containers. Other files are moving their sets and maps to `std::unordered_set` and `std::unordered_map` for the same reason. I'm making the same switch here to keep one approach across the code, rather than wrapping Qt's sets in checks.

Because the types are in the header, every user has to follow. The tree-walk code that reads `exclude` and records `visited` will need `find`/`count` and `insert(...).second` in place of `contains`. Whatever fills `filePaths` will need a look too, since it may assign from a `QSet` or a list. I'm relying on `std::hash<QString>` from Qt, and the build should confirm it is there. Iteration order was never defined, so nothing should depend on it. A test should check two things: excluded paths stay out of the tree, and the `visited` set still stops a folder reached twice through links from being read again.